Text conversion handles only the process's own locale code page, but files come in many encodings: GBK, GB18030, Big5, Shift-JIS, Korean, the Cyrillic and Western Windows pages, Vietnamese, and UTF-16 in either byte order. Each file's bytes need to convert to and from UTF-8 in that file's own code page. A character the target cannot hold must be refused, never turned into "?". Invalid input must show as one replacement per bad unit. The last character must never be dropped. A locale such as zh_TW.UTF-8 should still suggest the right legacy code page for its language.

Today the conversion layer only goes between UTF-8 and the process's ANSI code page. `Convert` takes iconv charset names as strings and caches converters by those names. It sizes one output buffer at four times the input plus 16. On an invalid sequence it skips exactly one byte and resets the shift state. It never flushes the converter at the end. The locale side has a private `CodePageOfLanguage`, consulted only when a locale name has no usable codeset. It matches by prefix ("zh", "ja", "ko", with "zhtw"/"zhhk" first) and falls back to 1252. A zh_TW.UTF-8 user gets UTF-8 and nothing else, and a Russian locale has no Cyrillic page to suggest.

To let each file carry its own encoding, I want conversion keyed by code page number. There will be a UTF-8-to-code-page direction that returns nullopt for anything unrepresentable or for invalid UTF-8. The reverse direction puts U+FFFD per bad unit, and a validity check goes with them. `Utf8ToAnsi` and `AnsiToUtf8` become thin wrappers over the process code page. `Converter` will cache by integer pair and look up `CodePageCharset` itself. I could have kept passing charset strings around, since the code already does. But then every caller would have to know iconv names, and the constants for UTF-16 LE/BE, GBK and GB18030 would have nowhere natural to live.

The conversion loop needs real rework, not just a new signature. A fixed 4096-byte buffer pumped until iconv stops reporting E2BIG replaces the input-proportional guess, which could be too small for UTF-16 or GB18030 expansions. The stateful decoders for 1258 and 1255 hold the last letter back, waiting for a possible combining accent. Without a flush after the input ends, "abc" in 1258 would probably come out short. So I pump with null input both at the end and before each replacement, so held-back text lands before the U+FFFD and not after. For UTF-16 the skip on an invalid sequence has to be a whole two-byte unit. Skipping one byte would shift every later character out of alignment. I clamp the skip to what is left, so a trailing odd byte still gives one replacement.

For locales, `CodePageOfLanguage` becomes public. It answers by language and territory whatever the codeset, and returns 0 for C, POSIX and empty. The matching must be on the whole language, not a prefix. Once it maps Cyrillic languages to 1251, a three-letter code like "bem" must not be caught by a shorter one. Reading the environment moves into a `UserLocaleName` that is read fresh each time, and `ReadCodePageFromEnvironment` reduces to that. The header also gains a note that GB18030's four-byte forms read as two lead/trail pairs, so 0x81 is a lead byte for 54936 too.

The tests should pin down several things. Each code page gets a sample of its own script with exact bytes in both directions, plus a validity check. This includes the Euro sign in GBK and 1252, a two-byte GB18030 ideograph, four-byte Hangul and emoji, and the two UTF-16 byte orders. Refusals get their own cases: emoji and Hangul into GBK, CJK into 1252, Simplified characters into 932, and invalid UTF-8 into UTF-16. A truncated GB18030 sequence under GBK should give one replacement and keep the digit that follows. A stray 0x80 in GB18030 is invalid. The four-byte sequence should be valid in GB18030 and invalid in GBK.

A lone surrogate in UTF-16 LE should give one replacement with the next unit intact, and an odd trailing byte also one. The 1258 and 1255 cases check that the held-back character survives. Finally, switching the process code page to 950 should carry through the ANSI wrappers, and the test restores UTF-8 afterwards so other tests are unaffected.